Parsing an X12 file with a big map spends much of its time between records, not on the segments. After every record, the passes that write, clear and reset the field table walk every row, though a record fills only a few. Small files that are held whole in memory also pay to hand each record to a writer thread and back. I want the work at each record's end to scale with the rows actually filled, with identical output. Small held-in-memory sources should write directly. Tests must fail if a filled row is ever missed.

Today EngineCall::outputRecord hands table_ to output_->write. After that, the shared helpers such as endRecordWrite and resetOccurrenceCounters sweep all of table_.rows block by block, clearing level-zero values and zeroing counters. With a map of many rows and records that touch a handful, that sweep dominates. openOutput also wraps every table, CSV or XML sink in a PipelinedSink whenever debug is off, even for a source that sourceBytes() says is held whole. For such a source the copying to the mirror and back costs more than the second thread saves.

The table helpers gain a list of held rows: every row holding a value or a nonzero counter, each marked once. forEachHeldRow visits the list when it is kept and falls back to all rows when it is not, so code that never turns it on behaves as before. In walkX12 I call keepHeldRows(table_) after openOutput, before the matcher runs. The matcher notes a row as held at the point where it may be counted or filled. The pipelined sink's mirror needs its own list, so it keeps one from open and notes each row it copies in. clearFieldValues drops the list, since after that nothing is listed. I considered a per-row dirty flag swept at record end, but that is still a full pass. A list that shrinks in endRecordWrite to the rows still holding something keeps the next record cheap.

For small sources I gate the pipeline on sourceBytes() == nullptr, so only big sources get the writer thread. Held-whole sources write as records end.

The risk is a path that fills or counts a row without noting it. The row would then keep a stale value into later records. So ParseEngineArgs gets a test-only flag, and outputRecord checks heldRowsCoverTable both before and after the write. The write itself changes rows, and a mismatch either side is an error of the run. The engine tests' argument helper turns the flag on. A sink test should write a table once with the list kept and once without, and expect the same final state and a list that still covers the table.